On systems with no udev daemon, such as minimal installs or containers, plugging in a camera goes unnoticed because no video node events ever arrive. Hot-plugged cameras should be detected there too, the same as on a full desktop.

Right now UdevVideoMonitor::Start always opens its netlink monitor on the "udev" source. Those events are the ones the udev daemon re-sends after it has processed a device. When no daemon is running, nothing is ever re-sent on that source. The monitor still opens without error, but it stays silent, so a camera plugged in later never shows up.

The kernel still sends its own "kernel" source events, and with devtmpfs the device node already exists by the time they arrive. So I want to pick the source at start-up. I'll use "udev" when /run/udev/control exists, because that socket is probably the usual sign of a running daemon, and "kernel" when it doesn't. Preferring "udev" whenever it exists keeps the daemon's rule processing on full systems.

I'll log the chosen source so field reports show which path was taken. The filter on video4linux and the failure handling stay the same. I still need to check how the event handlers treat "kernel" events, since those may lack properties that udev would have added. A test should cover both cases, with the control socket present and with it absent.